The 16-bit style file calls in the Win32 layer (_lopen/_lcreat, _lread/_lwrite, _llseek, _lclose) hand every request straight to read, write and lseek on the host descriptor. Programs that read or write files a few bytes at a time through these calls therefore make one system call per request and run slowly. These calls should be buffered the way the CreateFile family is, with the same seek, end-of-file and truncate-on-empty-write behaviour as today. A write that cannot be completed should still be reported, at the latest when the file is closed.

Today ReadAll loops on read until it has the requested count, hits end of file, or gets an error other than EINTR. WriteAll loops on write the same way. For a zero-byte write it instead takes the current position with lseek and calls ftruncate there, which is the Windows rule that an empty write sets the end of the file. _llseek maps FILE_CURRENT, FILE_END and everything else onto SEEK_CUR, SEEK_END and SEEK_SET and calls lseek directly. _lclose forgets the created-file note and closes the descriptor. Nothing sits between the program and the kernel, so small transfers each cost a system call.

The HANDLE-based file code is moving onto a shared per-descriptor buffer layer in the kernel platform code. That layer covers attach on open, buffered read, write and positioned read/write, explicit write-out, and detach on close. I want these calls on that same layer rather than a private cache of their own. Two caches over one descriptor could disagree about the file position or lose each other's pending data. So Open attaches buffers once the descriptor is valid, after noting a created file. ReadAll and WriteAll become thin casts over BufferedRead and BufferedWrite. _llseek goes through BufferedSeek, so the reported position accounts for data still held in the buffer and not yet written.

The zero-byte write is the edge case. A plain ftruncate at lseek's position would be wrong once data is buffered, because the kernel offset lags the logical one. It needs a buffered operation, BufferedSetEndAtPosition, that writes out pending data and truncates at the logical position. Close is the other: deferred writes can now fail as late as detach. So _lclose detaches first and still closes the descriptor either way, but returns HFILE_ERROR if the write-out failed, much as fclose reports a failed flush. The buffered calls return 64-bit counts and positions; I cast them to long or LONG as before and keep the negative-means-error checks.

Tests should cover several things. Many small _lwrite calls followed by _lread after an _llseek should see the written bytes. _llseek with FILE_CURRENT should report the logical position after buffered writes. A zero-byte _lwrite should both truncate and extend with zeros. Data written through these calls should be on disk after _lclose. A write error that only appears on close should make _lclose return HFILE_ERROR.